Markdown and HTML export builds the whole document in memory and writes nothing until the run ends. On long documents memory keeps growing and output arrives all at once. The page should reach standard output piece by piece while the document is still being processed.

Today the formatter records the whole structure into one StructuredDocument while the printer stream goes to a discarded string. At the end it calls export_markdown or export_html on everything and writes the page to dos_stdout. The main loop will now hand parts to a writer through a callback to record_structure, plus one last part after finish_structure. So this file has to provide markdown_writer and html_writer. Each takes an ExportSink and returns a DocumentWriter. I prefer a sink over returning strings because the caller can then route bytes straight to dos_stdout, with no whole-page buffer in between.

In this file I add one small private writer class. It holds the sink, and write_part passes export_markdown(part) to it. finish does nothing for now. Both factories return this class. That means html_writer emits markdown, not HTML, so its HTML output still needs proper work. HTML needs its opening written once, in the first part, and its closing in finish.

Whether the structure is emptied between parts is probably record_structure's job, and I still need to check it. If it is not emptied, content repeats.

A test should check that the parts written in sequence give the same markdown as a whole-document export_markdown. It should also check that the sink receives bytes before finish is called.